Cylinder fitting during region growth gets slower as regions get large. Every energy and gradient evaluation inside the gradient descent walks every point of the region. A big region is refitted each time it gains a few points, so each refit costs as much as the whole region rather than just its new points.

Large regions should refit at a cost that depends on the points they gained, not on their size. The results must stay within rounding of the per-point fits. Undo of added points must still work. Tests must still be able to force the old per-point behaviour so the two can be compared.

Right now `CYLINDER_ENERGY` builds its sums (Suu, Svv, Suv, the cubic sums, Q) by passing over the centred points for every parameter pair the descent tries. `compute_partial_derivatives` makes another pass over all n points with five axis vectors. The fitter calls these many times per fit, and the growth refits a region each time it grows. The total cost therefore scales with region size times the number of refits.

Every sum in both the energy and the gradient is a polynomial of degree at most four in the point coordinates, contracted with the frame U, V and its angular derivatives. So the second, third and fourth central moments are enough. Q is the fourth moments contracted with the projector UUᵀ+VVᵀ, twice. The cubic sums are quadratic forms of the third moments along U or V. For the gradient's second pass, the term d = |p_across − c|² expands into the fourth-across moments minus twice the third along the centre plus |c|² times the second moments. The sum of p·e is likewise a contraction of the third moments with P, less twice m2·c. With moments, each evaluation is constant work regardless of n.

Central moments cannot be updated cheaply as the centre of gravity moves. So I keep raw monomial sums for the 35 monomials x^a y^b z^c with a+b+c ≤ 4. They are taken about the first point added, accumulated in long double, and shifted to the current centre by the binomial theorem at each fit. Taking them about the first point instead of the origin avoids the worst cancellation when data sits far from the origin. Extended precision absorbs what remains.

The fitter adds only points beyond the stored count. If the count exceeds the current point set, the points were removed, so I clear and rebuild. Save and restore keep a copy of the raw sums, and restore falls back to clearing if the saved copy is also too large.

The moment path gives sums that differ in the last bits. A descent can end a rounding apart, and near the resolution that can flip a strip's decision. Because of that, the path is opt-in through `keep_moments()` and only used from a threshold of points on (`moment_points`), via `from_moments()`, which still needs checking. Small regions, where per-point passes are cheap, keep the exact old behaviour.

An existing growth-equivalence test compares against a reference that sums over points. I add an RAII guard, `SUMS_OVER_POINTS`, backed by a global atomic counter. While any guard lives, `keep_moments` is a no-op, so the test still compares like with like. The energy constructor takes a reference to the central moments, and the moments must outlive the fit. Clones copy the pointer, which is fine while the fitter owns `m_central`. `compute_partial_derivatives` short-circuits to the moment gradient when a pointer is set.

Tests should pin down several things for a table of cases: energy and gradient from moments match the per-point sums within a tolerance scaled by count times size⁴, and radius² and centre within tolerances scaled by size² and size. The cases include a unit cylinder, a tilted noisy cylinder far from the origin, a narrow arc of a large cylinder, many points, and very few points. The raw moments should be added in two batches to exercise incremental accumulation. A separate check should show that refits from kept moments end at the same axis and radius, within rounding, as refits over points. The driver-level growth should be compared with the per-point reference under the guard.